The cursor-position builtins currently hand back their value to the calling procedure as text, not as a number. Scripts that do arithmetic or numeric comparisons on the result get a string instead. The value should come back as a number whenever the procedure's declared return type allows it. A procedure declared VOID should keep failing exactly as it does now.

Today `Position` formats the int32 value into an OTSTR with safeAppends and passes the buffer to `procedure.setReturn`. The return value is therefore always a string, even though it is plainly numeric. The script then has to coerce it, or it compares it as text. I want the value to arrive the way a numeric literal in the script would. So I parse the formatted text with `CVarient::sets`, passing the quote set the script uses, and return the resulting varient through the other `setReturn` overload. I also drop OTSTR for a small stack buffer filled with snprintf. A long from an int32 fits comfortably in 16 chars.

The VOID case matters. Setting a return on a VOID procedure already fails. I keep that failure identical by falling back to the text path when `returnType` is `kDeclVoid`, and also when `sets` cannot parse the text. That leaves the returnFail message unchanged. I still need to check that the varient overload of setReturn exists and behaves the same for other declared types. A test should confirm the numeric type comes back for a typical declaration, that negative values parse, and that VOID still reports returnFail.